A new update road can start while a cancel of the previous road is still at work. The two then overlap, and tests cannot pause a road at that moment. Make a starting road wait for an in-progress cancel. Give tests a way to stop there and to shorten the pipe-busy wait.

Today the road test settings let a test pause at three points: after collection, before the list download registers its job, and before the unpack job runs. The settings also adjust a few pauses and the list period. The cancel thread, though, can still be working, for example waiting on the P2P pipe, when the next road begins. Nothing orders the two. I want a lock that a cancel holds for its whole work and that a road takes while it begins. A road that finds the lock taken calls a new hook point, kWaitForCancel, before it blocks, so a test can see that the road is waiting.

Because the cancel may wait on the pipe, tests need to shorten that wait. I add pipeBusyWaitMs to the settings and default it to kP2PBusyWaitMs. That needs p2p_pipe.h included here. The window tests must also watch the cancel thread, so teardown does not delete the window under a cancel still running. A test should check that the road hits kWaitForCancel only while a cancel holds the lock, and that it then proceeds.